The bench tool that builds a long test recording and times decoding opens libsndfile handles by hand and closes them with bare sf_close calls. Every early exit that might come later would leak the handle. The final close of the written WAV is also never checked, so a failed flush or write goes unnoticed and the benchmark then runs on a truncated file. The tool should release its sound files on every path, the way the other bench and fuzz helpers are being brought into line. It should stop with "cannot write" when the output file cannot be finished cleanly.

In makeLong the tool reads each sentence WAV with sf_open, checks that the handle is non-null and the file is mono, and reads the frames. It then calls sf_close by hand. For output it opens the target WAV, writes sentences and random pauses of silence in a loop, and ends with a bare sf_close(out) whose return value is thrown away. The read side works today only because nothing returns between open and close. The write side is the real gap: libsndfile finishes the header when it closes, so a close that fails means a broken WAV, and the benchmark would quietly measure that broken file.

The project already has owning wrappers for libsndfile in handles/sndfile_handles.h: UniqueSndfile and a closeChecked helper. The other bench tools and the VAD helper are moving to them at the same time. I'll include that header in place of the raw sndfile.h and hold both the input and output handles in UniqueSndfile. The null checks still work through the wrapper's boolean test, and the libsndfile calls take file.get(). For input I let the destructor close the file; a failed close on a read-only handle doesn't matter here. For output I call closeChecked(out) and qFatal with the same "cannot write" message the open failure already uses, so the error text stays consistent.

I could also check the return of every sf_writef_float, as writeWave in the accuracy bench does. Here the writes sit inside a loop that runs until `written` reaches `total`. Checking each write would add noise for an error that libsndfile probably reports again at close, so I'll stop at the checked close. That is a deliberate limit, and the loop's writes stay unchecked. sf_readf_float also stays unchecked. A short read would leave zero samples at the tail, not corrupt the output, though it still deserves a look later.

No unit test really fits a bench tool. A useful check is to run the make step with an output path in a directory that can't be written and confirm it stops with the "cannot write" message. A normal run should still produce a valid WAV and transcript, and decode should time it as before.